vexinfo opens its input with a long positional GFileOpen call, about twenty zeros plus a bare 256 and three nullptrs. Nobody can tell which argument is which, and every new open parameter breaks it. The call should read as "open with every option at its default" and keep today's behaviour.

Today vexinfo calls GFileOpen with the file name, a run of zeros, 256 in the palette-entries slot, more zeros and three nullptrs. The comment above it explains the intent: the whole source at its own rate, with 256 palette entries for the 8-bit frames that -v fetches. The positional form hides that intent, and it is fragile, because the open now takes a cancel-capable callback and other callers are moving to a GFILEOPTIONS struct built from GFILEOPTIONS_INIT.

I'll call GFileOpenWith(name, nullptr), where a null options pointer means every field at its default. That only holds if the default palette_entries is 256 and the other defaults match the zeros vexinfo passes now. I still need to check GFILEOPTIONS_INIT and GFileOpenWith's handling of null for that. If they differ, -v output changes silently. A quick check is that vexinfo -v on an 8-bit source prints the same as before. The error path, which uses VEXLastError and looks_like_switch, stays as it is.